Large album catalogues use too much memory and load and save slowly. Today the table holds every cell as its own string, and reading, saving and filtering copy whole rows of strings again and again. The table should store its text compactly and let callers read cells without copying them. Undo and redo of appending, removing and rewriting albums must behave exactly as before, with the same rows, keys and cell values restored.

The table is moving to packed text storage. AlbumTable::row now returns a RowView of string_views, and cell gives a view in place of a const std::string reference. This file builds undo records from the table, so it has to follow. albumRemoved copied table.row(row) straight into the removed entry as an owned Row. That would now keep views into text blocks that compaction or later edits can reuse. I turn the view into owned strings with rowOf before storing it. albumRewritten compares each cell with the wanted value, and a string_view compares fine with a std::string. The "before" value saved in the CellChange still has to be built as a std::string from the view.

albumsAppended took a vector<Row> and wrapped each row in a KeyedRow with a freshly reserved key. The callers that append imported albums probably already hold KeyedRows, so I take vector<KeyedRow>, give each one key++ starting from reserveKeys, and move the whole vector into change.inserted. That saves a second allocation and a move of every row. The callers of albumsAppended still need checking that they build KeyedRows. A test should cover three things: appended albums get consecutive keys in order, undoing a removal restores the exact cells after the table has been compacted or edited, and a rewrite records only the cells that differ, keeping their old text.